When a site is removed from the site list, the follow-up question about the site's folder seems to ask whether to delete it, but answering YES moves the folder. The question should say plainly that YES moves the folder, so nobody refuses or agrees thinking files will be deleted.

The site-list test in this file already walks through switching, Remove and the options, and checks that the finish offer comes only once, after the switch. It does not look at the text of the question asked after Remove. As I understand it, that question probably speaks of deleting the site's folder, while the YES branch moves the folder. The fix is in the wording: the message should ask whether to move this site's folder and say "Press YES to move the folder". The behaviour stays as it is, because moving is what the code already does and it loses nothing. I still need to check that no other place builds the same message with the old wording.

In the test I pick out the box whose message has "Press YES to move the folder" from boxes.shown(), using std::find_if, which needs <algorithm> included. I assert that the box exists. I check that its message also contains "Do you also want to move this site's folder" and no longer contains "want to delete". The checks on the remaining list and the current site parameter stay as they are.